When a scan's anatomy has texture at the finest scale, the tissue-based noise estimate for a series reads well above the true noise. In a series of repeated acquisitions, the differences between volumes carry only the noise, so the pooled series estimate should use them when they give a lower value. Volumes that really differ in signal, or that are exact copies, must not be mistaken for repeats. In those cases the volumes' own estimate has to stay. This needs a test in the scan-faults suite, and building series volumes there should be simpler.

Today the pooled series estimate comes from the per-volume estimates, or from the volumes taken together as one long volume. Both of those rest on the background or on the finest wavelet coefficients of the tissue. If the anatomy itself has fine texture, the tissue estimate picks it up as noise and reads high. A checkerboard modulation of 1.5% on the head phantom is enough to show this. A series of repeats holds better information: the difference between two acquisitions of the same object cancels the anatomy and leaves noise. EstimateSeries is now gaining a repeat fit through FitRepeats, an Estimator::kRepeats value and a `repeats` field on SeriesResult. What is left for me is the test that pins down its behaviour in this file.

The rule in EstimateSeries uses the repeat sigma only when it is lower than the pooled sigma and at least kLeastRepeatShare of it. That asymmetry is deliberate. Anatomy can only raise the spatial estimates, so taking the lower value is sound. Copies or averaged volumes would give differences far too small, and the floor rejects them. Volumes that differ in overall signal give differences larger than the noise. Those are never lower than the spatial estimate, so the spatial estimate stays. I prefer this to always trusting the repeats, because a series is not guaranteed to be a series of repeats.

For the test I build three repeats of the textured head at sigma 3 with Rician noise and different seeds. I zero the air as the other tests do. The test checks four things. The first volume alone reads above 1.25 times sigma. The pooled estimator is kRepeats. The pooled sigma is within 5% of the truth. It equals `pooled.repeats`, so the reported field and the chosen value agree. Then come the two negative cases, using two-volume series: the first repeat with the second repeat scaled by 0.6, and the first repeat with an exact copy. In both, the estimator must not be kRepeats, and the pooled sigma must equal one of the per-volume sigmas exactly. It should be an exact equality, because in those cases the kept value is one of the volumes' own estimates.

For the scaled volume the differences contain 40% of the signal, which is far above the noise, so the repeat value is higher and is refused. For the exact copy the differences are zero or close to it. That should fall under the share floor. Or, if FitRepeats reports NaN, the comparison fails and nothing is replaced. Either way the estimate is kept.

Building series by hand with two memcpy calls is clumsy, and I now need it several times. So I add a Stacked helper. It lays volumes of one shape one after another, as a series lies in memory. It uses std::copy and needs <algorithm>. I also add a PooledOf helper. It fills a SeriesRequest with the view of the first volume and the count. It sizes the per-volume results, and calls EstimateSeries with an EXPECT on kOk. The existing background-mask test switches to Stacked. Its series of 64 by 64 by 128 is the same two 64-slice volumes, so nothing changes there.

The helpers assume every volume has the same shape as the first. PooledOf divides the slices by the count. Both hold for every call here. The repeats use distinct seeds, 40, 42 and 44, so their noise is independent.